The table-driven test of the startup messages for the report file, SPRITEDIR, SCENDIR and the saved directories file is hard to read and extend. Each case spreads over half a dozen lines. Most of them repeat the same "Using temporary file …" line and the same two "No … variable." sentences word for word. The check on the written saved-directories file compares a character-by-character byte list. I want these tests short enough that each case reads on a line or two and a failure shows plain text. The same startup behaviours should stay pinned.

Today each entry in the StartupSettings cases carries a name, a map of environment variables, an optional saved file, and three separate expected strings: messages, data directory and content directory. Almost every case repeats "Using temporary file {tmp}/PixmoldReport.txt\r\n" or "No SPRITEDIR variable.No SCENDIR variable." in full. The loop replaces "{tmp}" in the environment values and in the messages with the temporary folder. It sets XDG_CONFIG_HOME to a config folder under it, writes Pixmold.dirs when a saved file is given, and makes three EXPECT_EQ checks. The bulk comes from the repetition and the separate fields, not from the behaviour under test.

I plan to shrink each case to three C strings. The environment becomes NAME=VALUE words split on white space. The saved file's text counts as absent when empty. The expected result becomes one string of messages, data directory and content directory joined by "|". Two more placeholders, "{using}" and "{none}", stand for the repeated lines. A small expand lambda substitutes "{using}" and "{none}" first and "{tmp}" last. The order matters because the "{using}" text itself contains "{tmp}". I also route XDG_CONFIG_HOME through expand so it uses the same folder. Comparing one joined string gives a single readable failure message that shows all three values. Nothing the tested lines print contains "|", so joining on it does not blur where one value ends.

I could have kept the std::map and std::optional fields and only added the placeholders. But the map initialisers are most of the noise, and an empty-string sentinel is enough for the saved file here. Values cannot contain spaces in the word form. That is acceptable because "{tmp}" is expanded after splitting, so a temporary path with spaces still works. The case "TEMP= TMP={tmp}/" still yields an empty TEMP, because I split at the first '=' and take the rest.

The name field goes away, so SCOPED_TRACE shows the environment string instead. That identifies every case except the first, which has an empty environment. It is the only such case, so it stays distinguishable. I fold two of the case names into one note about the saved file winning over the variables and a one-word file not counting. The case with a SPRITEDIR that does not name a sprites folder does not carry over into the new table. I should check whether that rule is pinned elsewhere or restore it as a line.

Separately, in the test that saved directories live in the configuration folder, testing::ReadAll returns bytes. The expectation spells out '/', 'd', 'a', … as a vector of unsigned char. I turn the bytes into a std::string and compare against "/data/\n/content/\n". It checks the same content and a mismatch prints as text.

The tests should still pin down several things: the fallback message when no temporary variable is set; the order TEMP, then TMP when TEMP is empty, then TMPDIR; the trailing slash being trimmed; the error text for an unwritable folder; SPRITEDIR reduced to the folder above Sprites; the saved file overriding the variables; a one-word saved file being ignored; and saved words split on any white space. Each expected string has to match the old one exactly once the placeholders are expanded.